The analytics command only reacts to Ctrl-C, and only between requests. A request trickling in from a slow server keeps it hanging, and SIGTERM or a closed terminal kills it outright. The lock file may be left behind and the shell gets no clear status. Analytics should stop the way search already does on Ctrl-C, SIGTERM and SIGHUP. It should cut the request in progress, exit with 128 plus the signal number and leave the folder unlocked.

The search command's file has a local class, Interruption, that installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. Because of that flag, a second signal ends the program at once. The class records the signal, offers Demandee() and Code() (128 + signal), and restores the old actions in its destructor. The analytics command does something cruder. It keeps its own `interrompu` flag, installs a SIGINT handler with std::signal and always returns 130. The other two signals are left at their defaults, which kill the process, probably before the lock is released. I'll move Interruption into a header of its own so both commands share one implementation rather than grow a second copy. Search only changes in that it includes the header.

In analytics, a scoped `const Interruption arret` replaces the std::signal pair, and Vue_Terminal::Annule reads Interruption::Demandee(). When the run ends cancelled, the exit code comes from Code() if a signal was received, else 130. Checking between requests is not enough for a trickling server, so the request built in C_analytics gets an abandon callback that asks the view. A sign-in cut short must not count as a refusal. The help text now names analytics too. The test should start the CLI against a route that sends one byte a second and send each of the three signals. It then checks a prompt normal exit with code 128+sig, no extra request, and no lock file left.